Printing a page to PDF writes the chosen file straight over whatever is at that path, even if it is the open recording or its mark file. Choosing the wrong path in the dialog can destroy the data being analysed. Every file the program writes should refuse to replace the open recording or its marks.

Today PagePrinter::PrintToPdf renders the page into an in-memory buffer and passes the bytes to WriteFileAtomically. That makes the write whole-or-nothing, but it does nothing to stop the target from being s.ElgFileName or s.MarkFileName. Only the data-pad export path has that guard, through a local SameFile comparison in DataPadCommands::WriteExport. The PDF printer, the Mac copies, the spike statistics, the RealBasic marks and the film frames all skip it.

Rather than copy SameFile into each writer, I am moving the check and the atomic write into one shared RecordingFiles::Write(state, path, bytes) that every writer calls. Here that means swapping the call and adding the include, since state is already a parameter. A test should print to the recording's own path, expect an IoError, and check that the recording is unchanged. It should also confirm that a normal path still gets a complete PDF. The old SameFile also caught paths that differ in spelling but point to the same file, and the shared check probably needs to keep that.